The behavioural cascade acceptance step is unreliable. When the XYZ plot's k-means is already on but has fewer than two nodes, or the clustering takes a moment to switch on, the wait for the k-means tags fails, and the failure message gives no clue why. The step also goes on to the type list while the plot may still be engaged. After "Import structure", the check wants the reloaded structure to equal the original exactly, but record numbers lose precision on the round trip through the file. The step should pass whenever the structure really comes back intact, and say clearly what was wrong when it fails.

Right now the step clicks the k-means row only when `clustering_on` is false for the plot. It then waits up to 20 seconds for `clustering_on` to be true and for `buffers.node_tag` to hold at least `point_count` entries. Nothing makes sure the plot has at least two nodes. If clustering is on with a single node, or if the click has not taken effect yet, the wait can time out. The failure then says only that no points were tagged, so the real state has to be guessed.

I want the clustering block to run when clustering is off or when `node_count` is below 2. Inside it I engage the plot. I click the k-means row only if clustering is still off, so an already running clustering is not toggled off. Then I wait up to 10 seconds for `clustering_on`. After that I send one upward wheel notch (angle delta 120) to the widget at the current cursor position, which I take from `QCursor::pos()` mapped into the widget. The engage and click leave the cursor over the row, so the notch should raise the node count there. This needs the QCursor and QWheelEvent headers. I keep the existing 20-second tag wait. I extend its failure message with the clustering flag, the node count and the tag count against `point_count`, so a failure shows which condition did not hold.

Before adding from the type list, I want the plot let go. I click the traces button (`which_3d_bkgd3_ready`) once and wait for `which_3d_show_2d_trace` to become nonzero. I click it again and wait for both `which_3d_show_2d_trace` and `which_3d_engaged` to be zero. Hiding the traces with that button probably also releases the engagement, which is what the cascade placement below the plot needs. I do not make these waits hard failures. If they time out, the later steps will still report the actual problem.

The import check currently waits for `behavioural_cascade == made`, which is exact equality. The file keeps the records' numbers to six significant digits, so `data_limits` will rarely match bit for bit, and the wait runs out even though the import worked. Instead, the wait condition compares `expected_lines` of both structures, the same comparison that previously ran after the wait. That catches the lists and records coming back without needing exact floats.

After the wait I compare the records directly. I expect the two `cherry_struct` vectors to have the same size. I then walk up to the smaller size so a size mismatch cannot index past either vector. For each record, `source_type`, `origin_address`, `parent_address` and `channel_x` must match exactly. Each of the six `data_limits` must be within 1e-5 × (1 + |expected|), which tolerates six-digit rounding at any magnitude and still works near zero. `std::abs` on a double needs cmath. I use EXPECT rather than ASSERT so every differing field is reported at once.

The step should pass whether or not clustering was already on and however many nodes the plot started with. Imported records must match in their types, addresses and channels. Their limits need only agree to the precision the file keeps.